An engine currently makes all of its window storage at the first Analyse, even when the series is short or gives no window at all. A pipelined engine sizes every slot up front, and the serial engine builds its kernels too. Storage should be made only as the series needs it, so short series use less memory, and the interface comment should say so.

Today the serial engine calls MakeStorage on its first Analyse. That makes the window buffers, sizes its slot and builds the kernel and surrogate worker, whether or not a window ever completes. PipelinedEngine makes its buffers and sizes all 2 * threads_ slots before reading anything. A short series therefore pays for slots it never fills, and an empty one pays for kernels it never runs. I want the buffers and the first slot made up front, because reading needs them. Each further pipelined slot gets sized when the read stage first reaches it. The serial kernels get built after the first window is read. Slots carry no separate "sized" flag, so SizeSlot resizes Values last and I use non-empty Values as the marker.

Because of that ordering, a bad_alloc partway through SizeSlot leaves Values empty and a later call retries cleanly. The pipelined check therefore moves from slots_.empty() to !buffers_. SharedDoubles changes from 3 to 2 per Lrec, and that accounting should get a second look. The comment on SeriesEngine needs rewording to describe storage made as the series needs it. Tests should pin three things. A series with no window builds no kernel. A short pipelined series sizes only one slot. A second Analyse reuses what the first one made.